The data-log file picker carries its own copy of the glue that wires a playdata file list into the folder/file picker grid: listing a folder, counting, naming rows, cell and header text, and sorting. A machine-config picker needs exactly the same wiring. Share it once instead of copying it again.

Today TFPDataLogFileSelect derives from TFPFolderFileSelect and holds a private TDataLogFileList. It overrides ListFolder, FileCount, FileName, CellText, HeaderText and SortByColumn, and each one just forwards to the list (MakeList, Count, Rows, CellText, SortState().Header, HeaderClick). It also exposes FileList(). TMachineConfigFileList probably offers the same calls, so a second picker would copy all six overrides word for word. I'll move them into a class template over the list type, placed beside TFPFolderFileSelect, and keep the member protected. I'll inherit the base constructors. A template fits better than a virtual list interface because the two list classes share no base. SetSelectedFileName and SelectedFileName stay in each subclass, since they store into differently named public fields.

The data-log picker then derives from the template, and its constructor initializer changes to name the template base. A template can't carry Q_OBJECT, so the subclass keeps it. The tests should pin down that grid contents, header text and click-to-sort still behave as before. Separately, EntryNames moves from one test file into a shared test support header as an inline function, so that other tests can use it.